The application-wide options spell out each stored setting in four places: the constructor, Load, Save and the copy routine. A setting's key name and default value are repeated in those places, and each one must be kept in step with the others by hand. Adding or renaming a setting means touching all four, and a slip can go unnoticed, for example a default that differs between construction and loading. I want each stored key described once per file, with every one of those operations driven from that single description. Stored keys, defaults, file layout and behaviour must stay as they are today.

Today the constructor sets SingleUser and bRunAtStartup to TRUE, bUseSkin to FALSE, LaunchMode to LaunchModeTrayIcons, empties SkinName and calls SetLanguage with "English". Load repeats those same defaults in its ReadIntValue and ReadString calls. Save writes the same key names again. CopyApplicationOptions copies each field by name. A new setting needs four matching edits. The buffer sizes are a second source of drift: every CopyTruncated and swprintf call passes MAX_PATH instead of the size of the array it writes into.

I'll describe each file's keys once, in a table of rows that each give a name, a member and a default. There is one table for the main file, holding SingleUser and bRunAtStartup, and one for the user options file, holding Language, bUseSkin, SkinName and LaunchMode. Shared helpers then apply defaults, load, save and copy from a table. The folder options are getting the same kind of key table, so this class should use the same mechanism rather than a one-off. Another route would be to pull the defaults into named constants and keep the four hand-written bodies. That only removes the repeated values, though; the list of keys would still be written four times. The user table keeps the order Save uses today (Language, bUseSkin, SkinName, LaunchMode), so the written file should look the same.

Language needs special care. Today Load reads it into a local buffer and calls SetLanguage, which copies the name and also rebuilds LanguageFile. With a table, Language is read straight into its member, so rebuilding the path has to be a separate step. I'll split that step into a private UpdateLanguageFile. SetLanguage calls it, and so do the constructor and Load once the table has run. The constructor can then apply both tables' defaults and call SetConfigLocation(SingleUser) instead of a hard-coded TRUE, so the default comes from the table alone. In Load, the main file must be read before the user options file is opened, because SingleUser decides where that file lives.

In the copy routine, ApplicationDirectory, UserOptionsFile, FoldersFile and LanguageFile are not stored keys. They follow from the settings and the program's location, so they stay as direct copies and the tables handle the rest. I'm also adding an early return when source and destination are the same object. Without it, a self-copy would hand CopyTruncated the same buffer as both source and destination. While here, I'll switch the fixed MAX_PATH sizes to ARRAYSIZE of the real buffer, and make JoinPath a template on the array size, so a resized buffer can't be overrun.

A few things need a look. The header comment on the class should say that the key tables drive all four operations. The Skin.LoadSkin call now happens after all user keys are read, not between SkinName and Language; that seems harmless, but it's worth confirming. The string setting adapter probably has to know the member's array size for reads and copies.

Tests should pin down several things. A freshly constructed object must hold the same defaults as before, with LanguageFile pointing at English. Loading from empty files must give those same defaults. Save followed by Load must round-trip every key, including a non-English Language, and LanguageFile must be rebuilt after Load. The user options location must follow SingleUser as read from the main file. A copy must match its source field for field, and copying an object onto itself must leave it unchanged.